The function that parses the converter's command-line options has grown into one long body. It handles getopt's unknown-option and missing-value cases, applies every option in a large switch, and checks how the options combine (--sheet, --thumbnail, --sheet-scale, standard input) once all words are read. That makes it hard to read, to review and to extend when options are added. I want it broken into readable pieces without changing anything a user sees. Every option must parse as before, and every usage message must keep the same wording and be given in the same cases.

Today parseConvertArguments does everything inline. It keeps four loose locals (formatGiven, scaleGiven, sheetScaleGiven, standardInputs). It runs getopt_long over copies of the words. For code '?' it works out the message from optopt and the word at optind - 1, and for ':' it picks "a folder", "a format", "a settings file", "a scale" or "a number". Otherwise it goes through a switch that fills ConvertOptions, with a number lambda that writes a range error straight into out.error. After the loop it adds the remaining inputs, returns early for help or version, and then runs a long if/else chain that checks the combinations. There is no flaw in what it does. The trouble is size: the loop body mixes three separate jobs, and the final check needs the whole function in view to follow.

I split it along those jobs into functions in the anonymous namespace. unknownOptionError takes the passed word, and missingValueError takes optopt. applyOption takes the code, the value, the options and the given flags, and returns an error string. combinationError runs the final checks. The four loose flags become a small GivenOptions struct, because both applyOption and combinationError need them and passing one struct by reference is cleaner than four parameters. addInput still counts "-" inputs, now through given.standardInputs. The helpers return a string instead of writing into ParsedArguments. That keeps them independent of the result type, and the loop collapses into one if/else-if chain followed by the existing "if the error is not empty, return" check.

I considered a table of option handlers in place of the switch. The cases differ too much, though: some set flags, some check ranges, and --sheet-scale accepts only 1, 2 or 4. Moving the switch as it stands keeps the change reviewable. The number lambda now captures a local error string in place of out.error, and keeps the same message text.

Behaviour has to stay exactly the same, so I check the edges. The '?' and ':' paths used to return at once. Now they set out.error and rely on the common check, and since both helpers always return a non-empty message, the early return still happens. In unknownOptionError the order of the checks matters: optopt >= 256 ("takes no value") comes before optopt != 0, and the last branch cuts the word at '='. combinationError starts from an empty error. At that point out.error is empty in the old code too, so assigning its result directly changes nothing. The standard-input check still runs only when no earlier error was found. The thumbnail branch still pops the last input into thumbnailOutput, and the sheet branch still copies outputFolder into sheetOutput, so combinationError has to take the options by non-const reference. The help and version early return stays in the caller, ahead of the combination checks.

Nothing outside this file should need to change, because the signature of parseConvertArguments stays the same. The getopt globals optind, optopt and optarg are still read in the loop or right after getopt_long returns. The one exception is unknownOptionError, which reads optopt itself and so must be called before the next getopt call, as it is.

The existing tests for argument parsing should pass untouched, and they are what pin the refactor down. If they are thin, I would add cases for each message. These include an unknown short option and an unknown long option, a long option given "=value" when it takes none, each kind of missing value, and out-of-range numbers for -s, -q, -j, --thumbnail and --sheet. They also include a bad --sheet-scale, --sheet-scale without --sheet, --sheet with -f, -s, --list or --thumbnail, --sheet without a .png output, --thumbnail with the wrong count of inputs, and "-" given twice.